The statuses count endpoint accepts any number of ids and looks up every one, even when an id is repeated. A single request can therefore cost as much work as it likes. It should read each named status once, and refuse an over-long list with a parameter error before it does any lookup.

Today `counts` splits the "ids" parameter on commas and pushes `idOf` of every piece into `ids`. Nothing limits how many there are, and duplicates stay in. The lambda passed to `later` then reads each one. The loop condition `start <= listed.size()` also lets a trailing comma produce one last empty piece for `idOf`. I want each id kept only on its first appearance, in the order given, so I track the ones already seen in a `std::set`. I compare against `kMostCount` each time a new distinct id is seen, and refuse only the one that would go past it. That way, repeating an id many times is never refused, but a distinct id beyond the cap returns `kErrInvalidParameter` with "ids: at most N statuses" before anything is read. Erroring out is better than quietly truncating the list, because a client given partial counts would not know any were missing.

I'll rewrite the loop with `start < listed.size()` and treat a missing comma as the end of the string. A trailing comma then adds nothing, while an empty middle piece still goes to `idOf` as it does now. I still need to confirm that `<set>` is included in this file. Tests should pin down that exactly `kMostCount` distinct ids pass and one more is refused. Heavy duplication under the cap should pass and yield one count per status. First-seen order must hold.